Two client-window tests, EveryTextReadsInLightAndDarkPalettes and TabVisitsNamedControlsOnly, each build the same scene from scratch. The scene is a stored "Studio" connection whose connect throws "SSH connection failed. Connection refused", followed by clicking Connect, waiting until the model is no longer busy, and settling. The two copies can drift apart, and anyone adding a third test that needs this fullest window state has to copy it again. The scene should be set up in one place that all these tests share. A failure partway through setup should still stop the test that asked for it.

Right now both tests first open an empty window and check it. Then each repeats the same setup inline: it stores a profile named "Studio", replaces the connect step of a testWork() with one that throws a ClientError, reopens the window with that work, clicks connectButton, asserts through waitUntil that the model stops being busy, and calls settle(). Only then does each test do its own check. The code is identical in both places, and the comment in TabVisitsNamedControlsOnly says why this state matters: it is the window with more to visit.

I'll move this into a protected helper on the ClientWindowTest fixture, next to find and the other helpers, with a comment saying why this scene is chosen. The catch is the ASSERT_TRUE on waitUntil. Inside a void helper, a fatal assertion only returns from the helper, so the calling test would carry on and check a window that never left its busy state. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there, as it does today. I could return a bool or change the assertion to EXPECT, but that would weaken the check or push boilerplate onto every caller. The gtest wrapper is the usual idiom for this.

Nothing in the tests' behaviour should change. Each still checks the empty window first, and TabVisitsNamedControlsOnly still expects connectButton among the tab stops and no focus-stop problems. The helper calls open() again, so it relies on open() replacing the current window and model the same way it does now. It doesn't need a test of its own. The existing two tests passing, and failing fast if connect never finishes, pins down the behaviour.